MovieRecorder::WriteFrame takes only a pixel pointer, so a caller passing a buffer smaller than one frame of the recording's format has it read past its end. Callers need a way to pass the buffer's size so that a too-short frame is refused and writes nothing.

Today WriteFrame locks the mutex, checks that recording is on and the pointer is not null, and then compresses a full frame from the pointer. It trusts that the buffer holds format_.sizeImage bytes. Nothing stops a caller handing in a frame built for a smaller size, for example 32×24 while recording a larger format. I add an overload that also takes the size and returns false when size is below format_.sizeImage. I keep the old signature for existing callers instead of changing it everywhere. So that the lock is taken once, both overloads delegate to a private WriteFrameLocked that holds the current body. The size check runs under the same lock, because format_ is probably set in Start.

The test pins down that, during a live recording, a short buffer is refused and FramesWritten stays at 1 after one good frame. Discard afterwards still has to remove the file.